The device simulator can already go silent and garble or drop bytes, but it cannot fake the kinds of misbehaviour that the PC application still has to survive. It cannot hold the line so that the PC's writes time out. It cannot answer one particular request with a wrong payload or a broken frame, and it cannot put arbitrary bytes on the wire. The operator needs `stall on|off`, `send <hex>`, `reply <code> <hex|->` and `reply-raw <code> <hex>`. The simulator's log times should also be easy to line up with another program's clock.

Today `Device::send` does everything in one go. It encodes the frame with `Frame::encode` and applies the operator's output faults (silent, garble, drop). It then logs a "tx" line with the code and payload and hands whatever bytes remain to `output_`. The only thing the operator can shape is what happens to a correct frame on its way out. The PC side is about to stop retrying the start request forever and give up on a silent device. To exercise that and similar paths, I need a device that misbehaves in targeted ways, not only at random.

Raw bytes should obey the same faults as ordinary frames, because then a raw send can be combined with `drop` or `silent` and the log keeps one shape. So I split the tail of `send` into `transmit(bytes, fields)`. It applies the faults, logs "tx" with the caller's JSON fields plus any fault, and outputs. `send` becomes a thin wrapper that builds the fields for a normal frame. I could have had raw bytes bypass the fault stage and call `output_` directly. That would be simpler, but it would split the behaviour and the logging into two paths.

For `reply` and `reply-raw` I keep a map of one-shot replacements keyed by the outgoing code. A reply's code is the request code plus one, so the request code may go up to 0xFE, and I store it under `code + 1`. The operator always writes the code in hex. `parseNumber` only treats input as hex with a 0x prefix, so I strip an optional 0x or 0X and prepend "0x" myself.

A plain `reply` takes a payload of at most 63 bytes, which is probably the frame's payload limit, or "-" for an empty payload. A `reply-raw` replaces the whole frame with up to `kMaxRawBytes` (256) bytes and does not accept "-". `send` takes the same 256-byte limit, rejects an empty argument, and logs the bytes under "raw". All of these rely on a shared `parseHexBytes` helper. It demands an even number of hex digits, every digit valid, and no more than the given count.

In `send`, when a replacement exists, I copy it out before erasing the map entry so that only the next frame with that code is affected. A framed replacement still goes through `Frame::encode`, so special bytes in it are escaped like any other payload. Because the key is the outgoing code, whatever frame next leaves with that code carries the replacement. Replaced frames are logged with `"replaced":true` so they stand out. Wrong arguments set `error` with a usage hint.

`stall` is just a flag toggled by `onOff`. The device object itself cannot refuse bytes, so I expose `isStalled()` in the header. The owner of the terminal then has to apply flow control, and that code still needs a look. The start log line gains `steady_us` with `startUs_`. The steady clock is system-wide, so another program on the line can map the log onto its own time.

Tests should pin down the following behaviour:
- `reply 02 …` changes exactly the next 0x03 reply, and the one after is normal again.
- `reply 0x00 -` gives an empty pong.
- A replaced payload containing 0x51 comes out escaped.
- `reply-raw` emits the given bytes verbatim in place of the frame.
- `send` emits raw bytes.
- The log lines carry the expected fields.
- Malformed arguments, such as odd digit counts, out-of-range codes, "-" with `reply-raw`, or a wrong word count, are refused.